The child window class carries the whole resize story inline. That covers laying out the picture, text and grid boxes over the client area, deciding whether a replay is due, and queueing replays across windows so an arrangement finishes before anything redraws. It also covers holding a replay back while a command runs or the window is hidden, and reselecting the engine window around it. The film, the mouse and the executor each live in their own part of the window, but resizing does not. I want resizing pulled out the same way, with behaviour unchanged and reachable from tests.

Today the event filter on the client widget calls Form_Resize on every Resize event. That function does nothing for a minimized window. Otherwise it sets mapBox_, textBox_ and gridBox_ to the client rectangle and calls LegendAreaInit. If the map box's size changed, it sets resizeRedrawDue_. When a replay is due it queues one. When none is due and the command list is empty and not replaying, it clears the picture and takes a snapshot, so the white picture belongs to the empty list. On Show, a window with a replay still due queues it again, and CommandsDone does the same once the outermost command ends.

The queueing is the delicate part. A file-static list of QPointer<FormSub> holds each resized window once, in resize order. A queued call on qApp runs drawResizedWindows from the event loop, and a static flag stops that loop from re-entering itself. A replay lets events run, so a window resized during it joins the end of the list. redrawAfterResize then returns early in two cases. It keeps the replay due if the window is minimized, hidden, or has a hidden map box. It also waits if the executor is still running. Otherwise it clears the due flag and selects the window's engine window through selectEngineWindow when it isn't current. It calls RedrawWindow, reselects the previous one, and restores WindowCurrent so the active window stays current.

None of this depends on the rest of the form. It is a small state machine with three inputs: a resize, the window showing, and commands finishing. That is the same shape as WindowExecutor, WindowFilm and WindowMouse, which already sit as members constructed with *this. So I'm moving it into a WindowResize member, resize_. FormSub keeps only the wiring. The event filter forwards Resize as resize_.Resized(*client_). It now forwards every Show to resize_.Shown() and lets the component check whether a replay is due, instead of testing the flag in the filter. CommandsDone becomes an inline forward to resize_.CommandsDone(). A resizing() accessor exposes the component to tests the way mouse() and drawing() do. I considered only splitting Form_Resize into helpers inside FormSub, but that leaves the static queue and the due flag tangled in the form's private state. It also gives tests nothing to reach.

Everything the component needs moves with it: the static window list, the reentry guard, the due flag and the selectEngineWindow helper. It still reaches into the form for the three boxes, LegendAreaInit, the executor, displayId_, RedrawWindow and the minimized and visible checks. I still need to look at how it gets at those, whether through friendship or existing accessors. The ErrorMessage wrapping with the FormSub.Form_Resize source string should stay so error reports read the same. The private declarations of Form_Resize, redrawAfterResize, drawResizedWindows, queueResizeRedraw and resizeRedrawDue_ leave the header.

The edge cases to preserve are all about timing. Several resizes before the event loop turns must give a single replay at the final size. A window closed while it waits in the queue must be skipped, which QPointer handles. A resize landing during another window's replay must not nest. The minimized and hidden cases must keep the replay due, not drop it.

Tests should use resizing() to pin that down. Two resizes before processing events give one replay. A resize while a command runs replays only after CommandsDone. A window hidden while its replay is due replays when shown. A resize with an empty list clears the picture and snapshots. The current engine window is the same before and after another window's replay.